The synth library's file name is hard-coded as a finished Linux name, "libma3smwemu_gsm.so". The name is fixed to one platform's prefix and suffix, so a Windows build would look for the wrong file. The loader should know only the library's bare name and work out the real file name for the platform it runs on. The start-up error text stays exactly as it is today, with the Windows file name in it.

Today a header defines `kSynthLibraryName` as the full string "libma3smwemu_gsm.so". `LoadSynthLibrary` passes it straight to `DynLib::OpenLibrary` along with `DynLib::ProgramDir()`. The tests use the same constant to copy a test double into a temporary folder under that name and then open it. The Linux "lib" prefix and ".so" suffix are baked into a constant that every platform shares, and that is the real problem. I could add a per-platform `#ifdef` around the constant. I would rather keep only the stem "ma3smwemu_gsm" in the shared header and let the DynLib layer, which is already split by platform, build the name. `LibraryFileName(stem)` returns "lib" + stem + ".so" in the POSIX implementation, and its header documents "<stem>.dll" for Windows. That way the naming rule sits next to the code that opens libraries, and a later library can reuse it.

The renamed constant breaks every user of the old name. The loader call needs updating. In the tests, the copy target and both `OpenLibrary` calls (the real folder and the empty folder) should build the name through `LibraryFileName(kSynthLibraryStem)`. Otherwise the copied double and the name being looked up could drift apart. The test that pins the start-up error text should keep checking `kSynthLoadError` word for word, since that message keeps the Windows name on all platforms. It should also check that on this platform the built file name is exactly "libma3smwemu_gsm.so", so the file on disk that users already have still loads.